The comments in the loopback flood benchmark justify the untimed warm-up round and the alternating run order with guessed causes, such as cold caches, page faults and a machine "just left". They should instead record the observed effect each measure guards against, so readers don't discard or misjudge them.

BM_LoopbackFlood builds FloodBytes once and runs one untimed engineFlood and PlainFlood. Inside the timed loop it flips engineFirst so the engine and plain sides take turns going first. The code is fine. The comments are the problem: they claim the first flood pays for cold caches and page faults, and that the first side runs on a machine the other just left. Neither cause is established. Someone who doubts the stated cause could reasonably remove the warm-up or the alternation.

I leave the behaviour alone and rewrite only the comments so they state the effect. The comment will say the first flood in a process runs several times slower whichever side it is. The other will say the side that runs first comes out slower: run first every time, the line reader measured at a third of the plain loop, and run second it measured above it. Nothing else needs to change, and no test applies to comment text.